Several headers and sources have drifted from the project's formatting style. Declarations are wrapped well short of the column limit, trailing comments are misaligned, and stray blank lines sit under access labels. The files should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the VentanaAlmacen header, the CargarSuministro override is split over two lines even though it fits on one under the project's column limit. There is also a leftover blank line before "private:" after CargarParte. Neither affects behaviour. They are just places where the file differs from formatter output, and the same drift shows up in sibling windows such as FrmDisDsf and FrmUsoRre, plus some .cpp files with long string constants and misaligned trailing comments.

I'll run the formatter across the affected files rather than hand-editing only the header. That keeps every file consistent with the configured rules and avoids repeating the cleanup later. Signatures, overrides and member order stay exactly as they are; only line breaks, comment alignment and blank lines move. The only thing to check is that the code still compiles and that a formatter dry run reports no further changes.